The Ethernet and serial tests repeat the same log-capture setup in many test bodies. The connection test also carries its own raw-socket code just to find a loopback port with no listener. I want the test code tidier and less repetitive, with the same checks as today, so that new tests don't copy this boilerplate.

Many tests in the wait and exchange suites start by building a LogCapture with kAllTraces and asserting that it started. I'll make the capture a member of the EthernetTest and SerialPortTest fixtures and check log.started() in SetUp. Each SetUp also connects or initializes, which probably writes traces, so I call log.Clear() at the end of SetUp. That way tests that count traces, such as the "ReadSerialBuff() timeout=-35" check, still see only their own output. Tests that never read the log just carry an unused capture, which costs little.

In this file, RefusingPort() uses raw socket, bind, getsockname and close, and never checks their results. The suite already has TcpPeer, which listens on a loopback port. I'll construct a temporary TcpPeer and take its port(). Once the temporary is destroyed, nothing should listen there any more, but I still need to confirm that TcpPeer's destructor closes the listener. The old helper had a small window where another process could take the port, and this approach keeps that same window, so I'm not making it worse. Once the helper is gone, the socket headers can go too. The test should still pin down VEK_ERROR_ETHERNET_CONNECT and a zeroed sock.